The folder picker cannot be customised. Every caller gets the reader's dialog, with its fixed caption and OK and Cancel buttons. The installer needs the same picker but with its own caption and button texts. The reader's folder dialog must look and behave exactly as it does now.

Today DialogService::pickFolder takes only a prompt and an initial directory. The Qt service passes those to QFileDialog::getExistingDirectory, and the reader's service forwards them to its fallback. Callers have no way to set the caption or the button labels. Adding more string parameters would make every override and call site longer and would be easy to get in the wrong order. So I bundle the values into a request struct, like FileDialogRequest and InputRequest already are. Its defaults are the reader's texts: the caption "Browes for folder", kept with that spelling because it is the dialog's own caption, plus "&Ok" and "&Cancel". A reader call that fills in only prompt and initialDir therefore behaves as before.

Every implementer of the interface has to move to the new signature. That means the Qt, reader, scripted and no-op services, plus the PickFolder helper. The scripted service should record the caption so tests can check which texts the installer passes. The Qt side probably also needs a hook so that a custom folder dialog can take over from getExistingDirectory. A test should pin down that brace-initialising the request with only prompt and initialDir still counts as an unexpected pick-folder dialog. It should also pin down that the default caption is recorded.